Two related faults show up when a mail check runs. First, if the settings program removes accounts while the last account's session is still running, the session keeps counting and storing figures for an account whose tables are gone, and it indexes past them. It should instead end that session quietly, with no message. Second, when several accounts are unreachable, an error box for each one piles up while the cycle moves on. Only one box should be open at a time, and the next account should follow only after the user closes it.

At present, handleSockIn and errorExit go on as if the account in m_host.curAccount() still exists. The settings program can lower options().accountno during a session, and then the per-account accessors index past the shrunken tables. I'll add a check, accountGone, that compares curAccount() with accountno. When the account is gone, the session ends quietly: subDisConn sends QUIT, and the logon timer then starts the driver's pause. This check runs at the top of handleSockIn, and in errorExit in place of the message. I'll also make the driver's mail-count and size accessors tolerate a missing account, since a read may already be in flight.

For the boxes, errorExit queues the message and starts m_logontimer right away. So with three dead hosts the next error arrives while the first box is still open. Its own event loop shows the second box on top, and so on. Starting the timer only after the box closes needs a callback. The connection also has to serialise its boxes, because a box's nested event loop can queue the next message. Tests should pin that a removed last account sees only QUIT, shows no message and counts only the first account's mail. They should also pin that with three unreachable accounts at most one box is ever open, and each load follows the previous box's closing.